Taking a process snapshot can fail with an exception when a process exits while its /proc files are being read. A process that vanishes mid-snapshot should just be skipped or listed. A snapshot must never throw because other processes come and go.

Today read_file opens the /proc path with a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. If the process ends partway through, the underlying read fails with ESRCH. The stream library can throw from inside its buffer instead of quietly setting a fail bit, so process_snapshot can throw. I could try to catch around the stream, but what the library does here is hard to pin down. A plain open/read loop is simpler and predictable: return an empty string if open fails, retry on EINTR, stop on end-of-file or any other error, and close the descriptor. An empty or partial read then looks just like a process that is already gone, and the snapshot code probably handles that already, though I'd like to confirm it. The fstream and iterator includes can then go.

The test has to race exits against snapshots. I'll start four threads that keep running /bin/true through run_process until an atomic stop flag is set. Meanwhile the test calls process_snapshot 500 times and expects none of them to throw. Then it stops and joins the threads, which needs <atomic>.